The test for the removal pass checks only one ordinary file, x, plus a symlink among the entries handled in the second pass. A second ordinary file processed in that same pass is never exercised. The test should cover that case and confirm the file is removed.

Right now the second pass in this test creates b, c, target and a link, sets the script to remove x, and calls runPass with x and the link as the entries at level 35. It then checks that storedTotals becomes (5, 3 * xSize), that the link is no longer a symlink, and that target, b and c still exist. Nothing checks that a second regular file in the same batch is handled too. If removal broke after the first entry, or treated only symlinks specially, this test would not notice.

I want to add a file a through fx->world.file, pass it to runPass between x and the link, and include it in the expected records at 35. Then I assert that a no longer exists, next to the symlink check. I leave the storedTotals expectation as it is. Whether a should change those counts needs a look at how totals are counted, but it probably should not.